The data rows and the part-rewriting code in the encoding tests (the rows for the UTF-8 mark before a Latin-1 declaration, the unknown encoding, and the shared-strings rewrite in partsAreReadInTheirEncoding) are wrapped by hand and do not match the project's usual line breaking. A run of the formatter would reflow them, which adds noise to unrelated work. The wanted outcome is that these lines already read as the formatter lays them out, with no change to what the tests check.

Today the "UTF-8 mark before a Latin-1 declaration" row puts the declaration and the QByteArray name on one long line and the empty reason on its own line. The "unknown encoding" row breaks the other way: the declaration stands alone, and the name and the German reason share a line. In partsAreReadInTheirEncoding, the strings chain hangs its replace calls far to the right under readPart, so the declaration argument spills onto its own line. None of this is wrong, but it is probably not what the formatter produces, and the neighbouring rows ("Latin-1 byte in UTF-8", the utf8 row) already follow a steadier pattern.

I want layout only. The values stay exactly as they are: the declarations, the names "M\xc3\xbcller" and "Nord", the notIn columns 149 and 148, and the reason text "Grund: Die Kodierung „x-unbekannt“ der Datei ist unbekannt." For the data rows, I fill each line as far as the limit allows and carry the rest over. For strings, I break after the equals sign and indent the chain one level, so that each replace fits on one line. I do not touch the tokens themselves. The non-ASCII quotes in the reason must keep their bytes.

Some reader header comments are being reworded at the same time, about refused encodings leaving no tokens or an empty document. Those comments do not affect this file's logic. There is no new test to write. The check is that the tests still pass with the same rows, and that running the formatter over the file leaves it as it is.